`ppj preview --list` can only write its CSV to a file. Users want to pass "-" to send the list to standard output so it can be piped onward. When they do, the preview table must go elsewhere so it does not mix with the CSV.

Right now RunPreview hands the CSV to ReplaceFileWith under the name in options.List, and reports failure itself as "ppj: " plus the error text. So "-" would just become a file named "-". CollectAndPrint also always prints the table to `out`. If I only sent the CSV to stdout, the two would interleave. The table should go to `err` when the list goes to standard output, and to `out` otherwise. I pick that stream once, from IsStandardOutput(options.List), and pass it to CollectAndPrint. The CSV write goes through WriteOutput, which probably handles "-", writes to `out`, and reports its own errors, so the local error string and message can go.

The other commands' "-" handling should use the same helpers, and their help texts need a look. The exit codes stay as they are. A test should run preview with "-" and check two things: `out` holds exactly the CSV, and the table shows up in `err`. With a real path, the table should still go to `out`. A failed write should still return kExitUnusable.